Our message and input dialogs don't behave or look consistent. The OK and Cancel captions are spelled differently in different places. A box raised while one of the program's stay-on-top windows is open can end up hidden behind it. A scripted test can't tell which result each button of a box gives. Nothing about the dialog's layout can be checked without showing a real window. That covers the Russian titles and button captions, how far the text and buttons shift with the number of lines, the final height, and where the dialog lands on screen. I want one shared pair of OK/Cancel captions, boxes that can stay on top, and the layout rules made checkable without any UI.

The header describes TZMessageRequest as carrying a title, text, the button captions in order, a dialog type, MB_ flags and a parent. The only link from a button to its result is implied by position. The recording sink's default answer is documented as mrOk / IDOK "unless set, or the first button's result", which is vague. For a ZConfirm box that offers Yes and No it isn't clear what comes back. I want each request to carry its results parallel to Buttons. That lets the recording sink pick mrOk/IDOK when the box offers it and otherwise fall back to the first button's result. An unscripted ZConfirm then answers IDYES, and I'll write that into the comment. A TopMost flag on the request tells the real sink to keep the box above the program's stay-on-top windows.

The Ok and Отмена captions belong in one place. I'm making them inline const QStrings in this header, one definition for the whole process, rather than literals spread across the message and input box code. Every builder of those dialogs will need to switch over to them, and I still need to look at which files currently spell their own.

For the layout I don't want to test through a live QWidget. I'm pulling out free functions. One maps the platform's English dialog title to Russian, falling back to the title itself. One maps a button caption like "N&o to All" to Russian after dropping the first "&" and all blanks and comparing without case. One counts lines as 1 plus the inner CR LF pairs, so a trailing CR LF adds none. Others give the label shift and the button gap by line count, and the form height from the last button's bottom. ZMsgDlgPosition centres the dialog on the active form, with an invalid rect meaning there is none, or else on the screen, and then pulls it back where it sticks out. That needs QPoint and QRect included here. The dialog code then has to call these helpers instead of doing the work inline.

Tests should pin down the line count for a text with and without a trailing CR LF. The caption mapping needs checks for "&"-placement, blanks and case. The title fallback for an unknown title needs a check. Positioning needs centring with and without an active form, and clamping on each edge of the screen. Finally, the sink's default answer should be IDOK for an MB_OK box and IDYES for a confirm box.